Two kwirl clients can end up using the same data folder at once. A second start only looks for a running client on its own session bus, so a client started from another login session, or in a session with no bus or a bus that fails, runs alongside the first on the same logins and site data. `--forget` has the same blind spot and can wipe the folder from under a client it cannot see. A start should either bring the running client forward or refuse with a clear reason, and forgetting should never happen while any client holds the folder.

Today single-instance handling is two file-level globals, a `GApplication*` and a `comeForwardHandler`. `anotherClientRuns()` registers `io.kwirl.GameClient` on the session bus and reports whether the name is already owned. `handOverToRunningClient()` activates the remote instance and flushes the connection. If there is no session bus, or `g_application_register` fails, the code clears the error without a word and treats the client as the only one. The forget path calls `anotherClientRuns()` as its only guard before deleting the data and cache folders.

The cause is that the bus name is only unique within one session. The resource that actually needs protecting is the data folder, and that is shared by every session of the same user. So the bus can only ever be a convenience for bringing a window forward. The real exclusion has to come from something tied to the folder itself, namely a lock taken inside it and held for the life of the client. `--forget` then takes the same lock instead of asking the bus, so it is refused no matter which session or shell started the client.

I am turning the globals into a `SingleInstance` object. It owns the `GApplication`, releases it in its destructor, and passes `this` to the "activate" signal rather than reading a global handler. It also owns the lock, so the lock lasts exactly as long as the object. `claim()` keeps the bus check first, so a second start in the same session is still handed over and not refused. Only when no running client is reachable does it try the lock. The result is three-way: handed over, alone, or refused. For the refused case there is a translated message that names the data folder and says the other client cannot be asked to show its window. `TKwirlApp` takes the instance in its constructor so `OnInit` can install the come-forward handler. The caller that builds the app probably needs to keep the object alive for the whole run, and that still needs a look.

Several edge cases matter. An empty data folder path means nothing is kept to share, so the client runs alone. If taking the lock throws because the folder cannot be written, the engine keeps nothing there either, so I print the failure and run alone rather than refusing. A failed bus registration now prints the GIO message and says the folder's lock decides, which makes that fallback visible. On the forget side, folder removal must leave the lock file until last. It should tolerate a starting client recreating that file, and it should report partial failures alongside what was removed.

Tests should pin down the following. A second start in the same session hands over. A start while the folder is locked from elsewhere is refused with the new text. With no bus, the lock alone decides. An unwritable folder still starts. `--forget` fails while the lock is held and otherwise removes everything, the lock file included.